The whole-document reformat and justify commands each carry their own hand-written walk over the text's paragraphs: skip blank lines, process a paragraph, continue below its last line. The two copies can drift apart. One shared definition of "visit every paragraph top down" is wanted so both commands always agree.

reformatAll starts a NumberedLine at doc.firstText() with firstTextNumber(doc). It steps until it reaches doc.last, skipping lines where isBlankLine holds. Otherwise it hands the line to reformatFrom with FirstLine::StartsParagraph and resumes after the returned line. justifyAll does the same walk as a for loop, with a moveCursorTo before justifyParagraphFrom. The one real contract is that each callback returns the paragraph's last line as it stands after the edit, and the step to next() and number + 1 happens from there. Because line counts change mid-walk, the returned NumberedLine must carry the right number. I am writing that walk once as a template, forEachParagraph, in the header that declares NumberedLine and paragraphEnd. It takes a callback instead of something like an iterator, because the document mutates under the walk. The header needs edit/cursor_lines.h for firstTextNumber and isBlankLine.

Tests should pin that both commands still handle leading and trailing blank lines and adjacent paragraphs separated by one blank line. They should also check that numbering stays right when a paragraph grows or shrinks.